On the Barnamehmojavez screen, the MOjavezBarnameh checkbox column has no proper Persian title. Grids and printouts should label it "مجوز بارنامه" so users, and anyone reading a printed or searched copy, can tell what the permit flag means.

In Form_Load the view adds BarnameMojavezSn, VemakID, NoevemakId and MOjavezBarnameh. The checkbox field gets no caption, so its header probably falls back to the raw column name or to whatever the table declares. The same gap has been fixed on several other screens, such as the rule flags, user rights and filter names, by giving each field an explicit caption where it is added.

I'll follow that pattern and chain setCaption with "مجوز بارنامه" onto the Add call. I won't rely on table-level metadata, which these tables probably lack. The other fields stay as they are. VemakID and NoevemakId are DataCombo fields, and they probably take their titles from elsewhere, which still needs a check. A test should confirm that the MOjavezBarnameh field's caption reads "مجوز بارنامه" and that a grid print shows that Persian text and not the column name.